The probe runner is awkward to extend. It builds a request's outcome by hand, copying connection, sequence, sent time and verdict, in four separate places: answered, given up, lost when a connection ends, and unanswered at the end of a run. The "cannot reach" message is also written out three times, and finishing a run repeats the work of stopping the senders. A field added to one of these copies can easily be missed in the others. I want each of these done in one place, with every outcome, message and exit behaving exactly as it does now.

Today the runner looks up a waiting request with `takePending`, which walks `c.pending`, erases the match and returns the `Pending`. Each caller then fills a fresh `RequestOutcome` from it. `onGivenUp` does this inline, in a local named `outcome` that shadows the signal and forces `emit this->outcome`. `declareLost` does it for the session-end loop. `answerOutcome` does it again for replies. `finish` has its own loop that marks every remaining request `Unanswered`. In `start`, the "cannot reach %1: %2" text appears once for a UDP `Start` refusal, once for a TCP `Connect` refusal and once, with a slightly different shape, in the connect-timeout lambda. `finish` also stops every pause timer and turns off continuous mode by hand.

The cause is that a waiting request only ever leaves the list as an outcome, yet the code never says so. I'll make that step the single place that creates one. `decide(c, sequence, verdict)` finds the entry with `std::find_if`, which needs `<algorithm>`, and returns a `RequestOutcome` carrying the connection index, sequence, sent time and the given verdict. If the request has already been decided it returns nothing. `decideAll(c, verdict, connectionEnded)` drains the list from the front, sets `connectionEnded` and emits each outcome. Both the session-end path (Lost, true) and `finish` (Unanswered, false) go through it. I considered keeping `Pending` as the return type and adding a helper that turns a `Pending` into an outcome. That still leaves every caller doing two steps and passing the verdict separately. Returning the outcome directly lets `onGivenUp` just add `arrivedBytes` and `expectedBytes`, and lets `answerOutcome` take the prepared outcome by value and fill in only the reply fields.

For the messages, a local `unreachable` lambda in `start` takes the reason and calls `finish` with `Unreachable` and the existing "cannot reach %1: %2" wording. The timer lambda captures it by copy. It is safe to use after `start` returns because it holds only `this`, and the timer is a child of the runner. The timeout reason stays "no connection within %1 s", with the seconds formatted 'g', 6 as before. `return unreachable(*refusal);` keeps the early return.

Edge cases: `decideAll` dereferences `decide` on `pending.front()`, which is always present while the loop runs, so the optional is never empty there. The order stays front first. `onReply` and `onGivenUp` still return quietly when the sequence has already been decided. In `finish` I'll call `stopSending()` in place of the hand-written loop. That loop stopped each `pause` timer and called `SetContinuousMode(false)`. `onRequestSent` already calls `stopSending()`, so it probably does the same, but I need to check that before relying on it, and check that it has no extra effect once `m_finished` is set.

Elsewhere: the header declarations change to `decide`, `decideAll` and the new `answerOutcome` signature, with comments. The call in `onReply` can stay as it is: `*answered` is now an outcome rather than a `Pending`. `RunEnd` now lives in `request_outcome.h`, so the header stops including `run_end.h`. Files that included `report_files.h` now include `run_report.h`.

A test should pin down that outcomes are unchanged field by field: answered replies keep their round trip and bytes, and given-up requests keep `arrivedBytes` and `expectedBytes`. A connection that ends marks everything still waiting Lost with `connectionEnded` true, while `finish` marks it Unanswered with `connectionEnded` false. The three unreachable messages must match their current text exactly, and nothing should be sent after `finish`.